In batch mode, a program found by walking a folder is currently handled only by its plain path, and written back without any check that the file is still the one that was read. If another program changes or replaces the file between our reading it and our writing the result over it in place, we overwrite that newer content. Folder programs should instead be reached below the named folder without following links, and a file changed since it was read should be left alone.

Today ZpracovatProgram takes a plain std::filesystem::path, and TCilProgramu::Otevrit is called with no arguments once the program has been read and its file closed. OtevritZapis builds the TZapisSouboru from the path alone and, when the writer is in place and the target is equivalent to the program, returns its old bytes. Nothing passes on what the first reading saw. So the writer cannot tell whether the file it overwrites is still the one we read, and a folder walk's path is reopened by name, following any link.

I want ZpracovatProgram and OtevritZapis to take a TCestaSouboru, which can carry the folder root, the path below it, and the file's identity, alongside its plain Cesta. Otevrit then takes the TPrecteno that the reading produced (cteni.Precteno()). OtevritZapis gets an optional TOtiskSouboru, defaulting to nullopt. I work out first whether soubor.Cesta is equivalent to the program, and hand the fingerprint to the writer only in that case: for a separate -o target the program's fingerprint means nothing. The "-" checks now compare soubor.Cesta with "-". Callers in the batch code build their TCestaSouboru from what the walk found. The default argument leaves single-file callers that pass no fingerprint working as before, apart from wrapping the path.

The comments on Otevrit, OtevritZapis and ZpracovatProgram need to say this. A test should change the program's file between its reading and Otevrit, and check that an in-place write then leaves that change in place. A second test should check that a separate output file, which is not equivalent to the program, gets no fingerprint, and that stdin ("-") never compares equal to the program.